The solver program solves for a single number of centres p per run. Users who want the cost curve over several values of p need to be able to give a list of p values on the command line with -P, for example "-P 1,3". A malformed list, a list that is not increasing, a missing value, or a p larger than the number of vertices should be refused with a clear message before any solving starts. A refused run must not leave a stale curva.txt or solucao.txt behind.

parseSolverOptions already walks argv, pulls option values through valueOf and calls fatalExit with the "Valor invalido para a opcao %s: %s" message for bad values such as -L nan. I'll add one more branch for kCurveOption. It hands the raw string to parseCurveList in the common curve_file header and gives the same invalid-value message when parsing fails. That keeps the wording consistent with -L. I'm not adding a new style of error. The list checks (syntax, empty entries, ascending order) belong in parseCurveList. The check against the number of vertices can only happen after the data is read, so it probably lives with the existing fixed-centre and candidate-site checks, giving "3 centros para apenas 2 vertices".

The tests need to pin several cases. "2,1" is rejected because it is out of order. "1,,2" is rejected because it has an empty item. A bare -P hits the "sem valor" path. "1,3" on a two-vertex instance is rejected by the vertex bound. Before each run I'll seed curva.txt with leftover content and then assert that neither curva.txt nor solucao.txt exists afterwards, so old output is cleared on failure. I'll also check the order of checks: with -F tres.txt -P 2,5, the fixed-centres error must still be reported, not the -P bound error.